Typing only zeros ("0", "00", "000") into the fraction box and pressing Enter does not start a countdown. The station stays stopped and the minutes list stays open, so the operator thinks a time was set when none was. Zeros should be handled the way an empty box already is: one minute, with the box showing "1". Values with leading zeros but a nonzero amount, such as "010", should keep their text and run for that many minutes (ten in this case).

Today, after Enter in the fraction box, `TxtFraccion_KeyPress(13)` returns 0, the list index moves to `ProgrammedTime::kFraccion`, and the box text is left as typed. When the typed value is zero, the station record keeps `Detenido` at -1 and `LstMinSleepVisible` stays true, so no countdown starts. The data-driven test even marks this as intended ("0: no countdown"). An empty box, by contrast, already becomes "1" and a one-minute countdown. The zero case is a dead end for the operator and serves no purpose.

The simplest fix is to treat any entry that parses to zero the same as an empty one. The box is rewritten to "1" and a one-minute countdown starts. I probably should not strip leading zeros in general. "010" is a valid ten-minute entry, and it should keep its text so that only the all-zero case gets rewritten. With that change, `fractionItem` no longer needs its zero branch: every row goes through `verificarCuenta(minutos * 60)`. The data rows for "0" and "000" become "1"/1, and new rows cover "00" and "010". A widget-level test should type "000", press Return, and check that the box reads "1", `Limite` is sixty seconds, `Detenido` is 0, and the box is hidden.

While I am here, I want one test that follows a list choice end to end. It selects list item 3 on a default-rate station, advances the fake clock one second per `TmrContador_Timer` pass for 3601 passes, and then checks that the record is stopped. The record should show 3600 seconds of time and a value of 4000 units. The last history entry should carry the expected date text, the limit "01:00", and the same value. This pins down that the timer, the stop, and the history write agree with each other.